The OneDrive and Google Drive controllers each carry their own copy of the same code for reading a service reply's listing: take the named array and keep only its object entries. Put that rule in one shared place so the two cloud screens cannot drift apart.

Today OneDriveController::itemsOf reads the "data" array of a reply and GoogleDriveController::filesOf reads the "files" array. They do it the same way. Each returns an empty list when the reply is not an object, has no such key, or the key's value is not an array. Otherwise each copies only the entries that are objects and quietly skips strings, numbers and nulls. The only difference is the key. CloudServicesHelper is already shared by the cloud screens, so I'm putting a static helper there that takes the reply and the key name, and both controllers will just forward to it. A free function would also work, but a static member keeps it next to the other cloud helpers and needs no instance. The header now needs nlohmann/json.

The behaviour must stay exactly the same. A test should pin down four cases: a non-object reply, a missing key, a non-array value, and a mixed array where only the objects come back, in their original order.